Today a run truncates its output index and transcript before it has read anything. If either name points at an input file, the style file, or the other output, the run destroys that file and then reads whatever is left. Any run that fails part-way, including one that runs out of memory or is interrupted, has already wiped the previous index. A FIFO standing where the document log or a per-input style file is expected can hang the run. Out-of-memory while setting up, or while building the argument list, escapes the error report entirely. The run should refuse such name clashes before creating anything. A failed run should leave the old index untouched. Out-of-memory should always end with the usual message and usage line.

Right now `open_run_files` creates the output index and the transcript through `open_output`, which truncates them straight away. This happens before the first input is read and before the style file is read. The code knows this is dangerous. After creating them it checks `same_file` against the first input and reloads `first_bytes`. `reload_style_created_over` re-reads the style file when it turns out to be one of the created files. So a command line that names an input or the style file as the output proceeds quietly on an emptied file, and the user has lost that file. `standard_input_steps` repeats the same pattern when files are named with `-o` or `-t` and input comes from stdin.

Reloading only patches over the damage after it is done. The better approach is to refuse before anything is created. I'll collect every file the run reads. That means each input as `find_input` would resolve it, the style file when one is named, and the document log when the start-page mode needs it. Then I stop with a message naming both files if the output index or the transcript would overwrite one of them, or if the two outputs are the same file. With that check in place the reload paths can go. The comparison has to be stricter than `same_file`. Two names for /dev/null must not count, and two names that do not exist yet but are the same name in the same directory must count. So I need a `names_same_file` in the files module. In stdin mode the check runs only when files were not named, because with files named it has already run in `open_run_files`.

The second problem is that the old index disappears whenever a run stops. The output index should be written to a new file beside the target. Closing it in `close_outputs` should then move it into place, and both a write failure and a failed move should end in "Can't write output index file". An unfinished file should be removed when the run record is destroyed. For that reason the `output_file` target object has to be declared before the stream in `run`. Devices and FIFOs cannot be replaced this way and are still written directly. The transcript keeps being written as the run goes, since it should record a failed run as well. Removing the temporary file on SIGINT, SIGTERM or SIGHUP belongs in the entry point, through new stop handlers.

Third, the document log is read with `read_whole_file`, and the own-style check uses `file_readable`. A FIFO with no writer there would hang the run. Both should accept only regular files.

Fourth, there are gaps in the error handling. `run` is built outside the try, so a `bad_alloc` there escapes. The catch calls `usage_line`, which allocates. `length_error` is not caught at all. The argument vector is built in `main`, with no handler around it. I'll move construction of the run inside the try and catch `bad_alloc` and `length_error` beside `fatal_error`. The report should go through a writer that takes no memory. I'll also compute the program name from argv[0] as a view, register the usage line once the command line has been scanned, and add an argc/argv overload of `run_program` that builds the vector inside its own catch.

For tests, I want to pin down the following. A pre-existing index is byte-for-byte unchanged after a failed run, and no stray temporary file is left in the directory. `-o` or `-t` naming an input, the style file, or the log stops with nothing created, and the input keeps its contents. The same output and transcript name is refused, while /dev/null for both is allowed. A missing directory still fails to open. A FIFO in place of the log is not opened. A symlinked target gets the link replaced rather than written through.